The two evaluation tests, the one checking that tree nodes evaluate like fresh positions and the colour-mirror test, each spell out by hand how to capture the current search position (board, side to move, moved-piece counts, castled flags) and how to put a captured position back as the root. The copies have already drifted: one sets castled flags only for the root ply, the other for every ply. I want one shared way to capture and to install a position, plain or colour-flipped, that both tests use, so they cannot disagree about what counts as a position.

Today the fresh-position test builds a TreeNode inline inside its RandomWalks callback. It copies SearchBoard into Cells, records SideToMove, copies MoveCount into Moves and takes CastledFlags[Ply] for both colours. It then evaluates and pushes the node. Later it reinstalls each node by copying Cells into GameBoard, setting SideToMove, calling InstallGamePosition, restoring MoveCount and writing CastledFlags[0]. The mirror test repeats the same capture word for word. Its install logic sits in a local lambda that can also flip the position: it mirrors ranks with MirrorSquare on playable squares, negates every piece that is not OffBoard, flips the side to move, mirrors the move counts and swaps the castled flags.

The problem is duplication plus quiet drift. The lambda writes the castled flags into every ply up to PlyLimit, while the fresh-position test writes only ply 0. Nothing explains the difference, and a reader cannot tell whether one of the two choices matters. MirrorSquare also lives in the second anonymous namespace, after the first test. So the first test could not share a flipping installer even if one existed.

My plan is two free helpers placed right after the TreeNode struct. One captures the node at the current ply and zeroes Score, so the mirror test's nodes no longer carry an indeterminate Score. The other installs a node, optionally colour-flipped. MirrorSquare moves up beside them. The fresh-position test sets Score itself after capture, exactly as before. I also considered keeping the lambda and just hoisting it, but it captures n by reference from the loop. A plain function taking the node and a mirrored flag is clearer and usable from both tests. Folding the install into a test fixture would be heavier than two small helpers warrant.

The real decision is which castled-flag behaviour the shared installer keeps. I am keeping the ply-0-only write, because both tests install a root position and evaluate it there. The capture side reads CastledFlags[Ply], which suggests evaluation reads the flags at the current ply. Probably Ply is 0 after InstallGamePosition, but I still need to confirm that neither InstallGamePosition nor EvaluateAfresh reads castled flags at another ply. If one did, the mirror test would see stale values in higher plies, left over from the random walks. The mirrored install has to keep the previous details exactly. Only playable squares are remapped, so the border and the padding entries of MoveCount up to 128 stay in place. OffBoard must never be negated. Side and castled flags swap together.

Nothing outside these two tests should need to change. The mirror test's capture collapses to pushing the captured node. Its two install calls become the helper with false and then true. The ordering around EvaluateAfresh and LastEvalTerms stays the same.

As for verification, both tests should still pass on their existing node-count thresholds, which are more than 500 nodes and more than 300 nodes. The fresh-position test in both phases must still match scores exactly. The mirror test must still report no differing terms. If restricting the castled write to ply 0 makes the mirror test fail, that means evaluation reads another ply, and I would need to revisit the choice rather than paper over it.